When `tav run` is interrupted, it does not end cleanly. A Ctrl-C or SIGTERM during a connect or receive that has no time-out, such as the listener's identification or INTF_GET, does not end that wait. A second Ctrl-C does nothing more, and the run's exit status does not say it was interrupted.

With --json, stdout mixes the per-question result lines with the summary, and the summary is thin: a boolean, free-text status, no per-connection outcome and no timestamps.

The wanted outcome:
- An interrupt ends every wait and exits with a distinct status, and a second Ctrl-C ends the run at once.
- With --json, stdout holds exactly one JSON document on every exit path.
- That document is structured enough for scripts to read.

Today the handler for SIGINT and SIGTERM writes a STS_TERM frame into a socket pair. The other end of that pair is the client's upstream channel, so every wait that watches upstream sees the order. The handler is installed with SA_RESTART, though. A blocking connect or receive that nothing bounds, like the listener's identification or INTF_GET, is silently restarted and never looks at upstream, so Ctrl-C can hang there. A second signal only sends another frame. RunExitStatus never consults `g_runSignals.Interrupted`, so an interrupted run reports "connection failed" or "question failed". --pack still runs after an interrupt.

I will install the handler with `sa_flags = 0` so those syscalls return EINTR. I will also hand the communication library a pointer to the Interrupted flag through SetInterruptFlag, so it knows the EINTR is an order and not noise. The destructor of UpstreamDoor clears that pointer again. The alternative of putting time-outs on every such wait would change behaviour for slow but healthy listeners. It would also still leave Ctrl-C waiting out the time-out.

The second signal has to end things at once. Inside a handler I can only use async-signal-safe calls. The handler therefore calls EndStartedServersNow to send SIGTERM to the component servers, uses a raw `write` of a buffer, then calls `_exit`. For --json, the document for that case must already exist. PrepareInterruptedJson builds it before the run starts, with the frame, `interrupted` true, `complete` false and no results, and copies it into a fixed 16384-byte buffer. If it does not fit, I leave JsonPending at 0 rather than emit a cut document. On the normal path I build the final document first, then clear JsonPending, then print it. A second signal arriving during that print then produces no second document, though a signal in that narrow window may still leave stdout partial. The handler also saves and restores errno on the first-signal path now, whether or not a frame is sent.

For the document itself, a boolean plus a prose status cannot tell a time-out from a failed question from a question never run. I replace the pair with a RunQuestionStatus enum:
- answered
- failed
- timed_out, when the error is TAV_ERR_TIMEOUT_EXCEEDED
- error
- not_run

Each result carries:
- group, question and question number
- ISO-UTC start and end times with milliseconds
- exit status
- error number and text
- the out and log document names

A connections list records each profile's outcome, whether it was opened or failed, and why. The summary gains `format: tav-run/1`, `complete`, `interrupted`, and counts of timed_out and not_run. I collect these in a RunSummary struct because the old argument list would only grow further. With --json the per-question lines go to stderr, so stdout stays pure JSON.

Other pieces follow from this. RunExitStatus returns kRunExitInterrupted first when a signal came. RunInTrees forces that status after closing and skips --pack when interrupted. DescribeFailure becomes ErrorText, because the number now travels separately. The help text must describe the 130 exit, the second Ctrl-C and the JSON fields. The existing test that matched a substring of the old summary has to change to parsing the JSON.

Tests should pin down several things:
- With --json, stdout parses as one object while the result lines appear on stderr.
- The counts, the order and error fields of connections for an unopenable profile, the per-result fields and the timestamp format are all correct.
- Every exit path (answered, connection failure, interruption) leaves exactly one document with the matching exit_status and interrupted/complete flags.